The batch test sources don't match what the project's formatter produces. Includes are grouped differently from the formatter's ordering, case tables are hand-aligned, and some long literals and expressions are wrapped by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check would flag them. The wanted outcome is that the manifest, progress and safe-file-name tests read exactly as the formatter leaves them, with no change at all to what any test checks.

These test files were laid out by hand. In the manifest test, the gtest include sits after the standard headers `<cmath>` and `<fstream>`. The case tables in `ParseNumberTest`, `ParseCategoryTest` and `SplitCsvTest` are aligned or wrapped by eye. One error message in `ParseManifestTest` is split inside a brace initializer in a way the formatter would not choose. The same pattern appears elsewhere: the `Clock` table and the long expected string in the progress test, and the `SafeFileName` table in another test. The formatter disagrees with every one of these, so each run would rewrite them. That is the whole problem. There is no bug in the tests themselves.

I could hand-tune each spot or wrap the tables in format-off comments to keep the current alignment. Both leave the files fighting the tool. The simpler route is to accept the formatter's output as it stands. That means gtest moves into its own group right after the file's own header, the tables re-pack to the column limit, and a short table such as the `ParseCategory` cases collapses onto one line. No test case, expected value or assertion changes.

The part I need to watch is string literals, because there reformatting can change meaning. The byte-order-mark case is written as two adjacent literals, the BOM escapes and then "file\nx\n". That split has to survive. "file" starts with a hex digit, so merging the two into one literal would let `\xBF` swallow the `f` and turn the escape into a different value. The formatter only breaks the adjacent literals onto separate lines, which keeps them two literals, so this is fine. The progress test's expected bar output is a concatenation of literals with `std::string(12, ' ')` in the middle. Re-indenting it only moves the continuation lines and the concatenated value stays the same. The same goes for the "empty manifest" message, which stays two adjacent literals.

Moving gtest ahead of `<cmath>` and `<sstream>` is harmless, since neither header depends on the other being included first. The own-header-first rule is kept, so each test still checks that its header compiles on its own. The other test sources in this batch need the same treatment so the whole directory is clean in one pass. Probably the non-test sources deserve a look under the same configuration too.

No new tests are needed, because behaviour is unchanged. What has to hold is that every existing case still passes, above all the BOM and quoted-CSV rows whose literals were rewrapped. A formatter check over these files should then report nothing to change.